A scan request or reply is written to its socket in several small pieces: words, headers and payloads. Each piece can leave as its own segment and wake the peer separately. Each message should reach the wire as one segment, and the peer should be woken once. Writes to descriptors that are not sockets must keep working as they do now.

Today write_all loops over write_some, which calls send with only MSG_NOSIGNAL and falls back to write when the descriptor is not a socket. The scan client sends the id, the command count, and then a four-word header and optional tx payload per command. The server answers each request with a word, then optional rx bytes. With no hint to the kernel, each call can go out on its own and wake the reader once per piece. I mean to give write_all a defaulted more_follows flag that write_some turns into MSG_MORE. The default keeps every other caller unchanged. Collecting a whole message in a buffer first would mean an extra copy and a size bound, so I prefer the flag. The ENOTSOCK fallback ignores the flag, which is fine for pipes and files.

The hard part is the last piece of each message. It must go out without the flag, or the bytes sit in the kernel. For a command with a tx payload, the header is marked and the payload is unmarked only on the last command. For a reply with rx bytes, the word is marked and the bytes carry !last. write_word needs the flag passed through as well. Tests should check that the byte streams stay exactly as the existing canned-server tests expect, including zero-length payloads on the final command.